The end-to-end drop test only lets a file go over the middle of the picture, and it does so in a way no real drag source does: the pointer is never in the window, and the target gets a single position report before the drop. Users drag files onto any part of the window, including the strip and its very corner, with the pointer already there and a stream of motion reports. The test should run a realistic drag at several places in the window and still require the picture to be shown fitted and centred.

Today `DragSource::drop` takes ownership of `XdndSelection` and translates the window point (x, y) to root coordinates once. It sends `XdndEnter` and a single `XdndPosition`, then waits for one `XdndStatus`, returns false unless bit 0 of its second data word says the target accepts, and then sends `XdndDrop`. The only test calls it at (320, 220), which is over the picture. A drop over the strip, or at its edge, is never exercised. Neither is a target that has to answer several positions in a row. The pointer also never actually sits where the drag claims to be.

Real drags differ from this in two ways, and either could matter to the viewer. First, the user's pointer is already over the window before the drag gets there. So whatever the application works out from pointer position or hover state, probably the strip's own handling, sees the pointer at that spot. Second, a source reports every motion, and the target answers each `XdndPosition` with its own `XdndStatus`. If the target only behaves correctly on the first report, or its acceptance flips as the point moves, the current test cannot notice.

So I make `drop` warp the pointer to (x, y) in the target first, using `XWarpPointer`. Then I send enter and three positions, at x, x + 1 and x + 2 on the same row. Each one is translated to root coordinates separately, and I wait for its status before sending the next. A missing status still fails at once. Only the last status decides acceptance, because that is the position the drop happens at, and a source acts on the latest answer. I considered firing all three positions and collecting statuses afterwards. I rejected that because it is not how sources behave and it would make mismatched replies hard to diagnose. Three steps is enough to show repeated motion without slowing the test.

For the places, copying the test body per location would triplicate a long setup. Instead the test becomes a value-parameterised `TEST_P` over a small struct with a name and a point. The instantiation names each case from that name, and an `operator<<` prints the parameter readably in failures. The cases are (320, 220) over the picture, (320, 25) over the strip, and (2, 1) at the strip's corner. The corner case is the tight one. With the three-position walk the last reported position is x = 4, still inside the window. Starting any closer to the right edge would need checking against the window width.

The rest of the test stays as it is. It keeps the escaped file name, the 200 by 220 red picture, and the polling for the picture to appear fitted to 400 by 440 at x = 120. It just takes the drop point from `GetParam()`. The comment on `drop` needs rewriting to describe the warp, the three motions and the release point. Whether the application already accepts drops over the strip and its corner, I still need to confirm by running the new cases. If they fail, the fix belongs in the window's drag handling, not in the test.

What the test pins down is this. Wherever in the window the file is released, including the corner, and with the pointer present and several position reports answered in turn, the target's last status accepts the drop, and the dropped picture is shown fitted and centred.